The TempDir constructor in the test support code builds its mkdtemp template, copies it into a separate scratch buffer, and then copies the result back into the stored path. Make it simpler with the same behaviour: same TMPDIR fallback, same directory naming, same error on failure.

Right now the constructor builds the pattern string from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and appends "/kelvane-test-XXXXXX". It then copies the pattern into a std::vector<char>, adds a terminating null, runs mkdtemp on that buffer, and assigns the buffer back to m_path. The vector exists only because mkdtemp needs a writable char pointer. Since C++17, std::string::data() returns a non-const pointer to a contiguous, null-terminated buffer. mkdtemp only overwrites the six X characters in place and never changes the length, so I can build the pattern straight into m_path and pass m_path.data(). That removes the copies and the <vector> include, though I should check that nothing else in this file still uses vector.

This relies on the project building as C++17 or later, which I need to confirm. If mkdtemp fails, m_path holds the unexpanded pattern, but the constructor throws, so the destructor never runs and never tries to remove that path. Tests should check that the directory exists after construction, that its path starts with the TMPDIR base, that no XXXXXX is left in the name, and that an empty TMPDIR falls back to /tmp.